When the tariff file in the working directory changes, calls that a sync has already stored keep the zones, charged minutes and costs they got back then. Today the only way to give them the new prices is to delete the station's calls and sync again from scratch. I want the sync command to be able to re-price a station's stored calls with the tariff file as it is now, either for every month or for one chosen month. It should leave the calls themselves untouched, say in both the text line and the JSON how many calls were re-priced, and refuse with a clear error when there is no tariff file.

The sync command's RunSync reads its options (init, timezone, prune-before, json, quiet) into SyncOptions and passes them to SyncCalls. It then reports SyncResult in two forms: Json writes added, removed, pruned, unchanged, costs and files, and Summary writes the same in text. Costs are set only while rows are written, so stored calls keep whatever tariff was in force when they were first synced. The sync core now gains SyncOptions::rerate and rerateMonth, a Rerate pass, and a SyncResult::rerated counter. It also throws a ConvertError when asked to re-rate without a tariff file. This file has to expose all of that on the command line and report it.

I add a "rerate" flag and a "month" option with value M, read through line.Number with bounds 1..12 and a default of 0, meaning all months. Re-rating is its own mode, so I take the flag explicitly rather than guess it from a changed tariff file. A bad number returns exitcode::kUsage. A month given without --rerate is a usage error ("--month goes with --rerate"), not something to ignore silently, because a user who typed it probably expected an effect. I then copy the flag and the month into options. The core's rule that a missing tariff file is an error stays in SyncCalls, where the tariffs get loaded.

For output, Json gains a "rerated" count next to "pruned", so scripts always see the key, even when it is zero. Summary adds "; N stored calls re-rated" only when the count is above zero, before the prune note, so ordinary syncs print the same line as before. Tests should check these things: --month alone and --month 13 fail as usage; --rerate without a tariff file fails; with --month only that month's stored calls change cost; and the count shows in both the JSON and the summary.